When the maintenance database cannot be opened, the error message that reaches the user falls short. It gives the failing path at best. It does not say that the path comes from the [DATABASEM] section of the settings file, and it does not say which settings file. When the section is missing or blank, the program tries to open an empty path and reports a confusing database error. Whatever the failure, users should be told where the value is configured, so they can fix their setup without reading the source. The previous-database source ([BASEANTERIOR]) in the purchases load needs the same treatment.

Right now every caller builds a BaseMantenimiento straight from RutaDatabaseM(). This applies to MinutosDeducibles, HorasDeduciblesIntervalo and ExisteTablaM here, and to the report windows RepDisponibilidad and RepConsumoHtro. RutaDatabaseM only resolves a relative DatabaseM against CarpetaPrograma(). When DatabaseM is blank it returns that blank value unchanged. So any DbError from the constructor says nothing about the settings file, and a blank value turns into a meaningless open attempt.

I will replace RutaDatabaseM with one opener, AbreDatabaseM, that returns a unique_ptr<BaseMantenimiento>. When DatabaseM is blank after trimming, it throws a DbError built with TextoFallaSetup, using its own text and the section "[DATABASEM]". That helper already explains whether the settings file is missing, unreadable or lacks the section. I am also extending it to say when the header is there without a value. When the value is present, the opener resolves the path as before and tries to open it. If that fails, it catches the DbError and rethrows it with a new line from TextoDondeSetup naming the section and the resolved settings file, keeping e.codigo. I could have added the hint at each call site, but a single opener means the report windows and the deduction functions all say the same thing. A unique_ptr is used, though a throwing helper could also hand back a stack object by value. Callers dereference it, and ExisteTablaM becomes a one-liner.

The other callers switch to AbreDatabaseM. CargaCompras::AbreFuente gets the same pattern for [BASEANTERIOR]: an empty archivo gets the TextoFallaSetup message, and an open failure gets the TextoDondeSetup line appended. Tests should check that the RepConsumoHtro message for a missing file still names the file and now also contains "Se indica en la sección [DATABASEM] del archivo de configuración". The CargaCompras test should check that its message names "[BASEANTERIOR]" and the full path to KORVA.TXT.